The command-line tool only accepts a file option as a separate argument, as in "--export out.ics". Writing "--export=out.ics" or "--import=out.ics" does not work, although many users expect that form. Both options should accept "--option=FILE" and behave exactly like the separate form.

Right now the process tests call the binary with "--export", "out.ics" and "--import", "out.ics" as separate arguments, so only that form is covered. The argument parsing probably compares each whole argument against the option name, so "--export=out.ics" never matches and its value is lost. I would rather split an argument at its first '=' in the shared parsing path, so every value-taking option gains the inline form at once, than special-case export and import one by one. The edge cases are an empty value such as "--export=", which should be treated as a missing file, and a file name that itself contains '=', which splitting only at the first '=' keeps whole.

In the test I run both calls in the inline form. For export, the test pins down exit code 0, "1 plan" on stdout and SUMMARY:Dentist in out.ics. For import, it pins down that exactly one request reaches the running instance (served is 1), exit code 0, and the answer text printed. I need to check whether the separate form is still tested somewhere else, because neither of these calls uses it any more.